The edge-of-grid tests for the design rules cover only plan-view cases, such as an inset hangar in the top row. Nothing checks the side-view rules at the first and last layers. A part hung over the side needs hull in the layer under it, and a part under the deck needs no hull in the layer past it. At those edges the rules could read past the grid and decide wrongly. A second gap: the funnel test refuses a new boiler whose funnel cannot stand, but moving an existing boiler there is not checked. Both rules must hold at the edges, and a refused move must leave the design untouched.

The edge test is table-driven. Each case names a hull, opens the hull from a first row, fills some cells, and expects a placement to be allowed or refused. Every current case works against the plan mask. The side-view rules also look at a neighbouring layer, and a part sitting in the first or last layer has no such neighbour inside the grid. If the side mask were read as one flat array, "the layer under layer 0" would land in the plan mask's last row. That row is all hull, so a part hung over the side would wrongly pass. That is the kind of bug this test exists to catch.

I'll extend the case struct rather than write a separate test. Three new fields control the setup. `sideClearFrom` zeroes the side mask from a given layer onward; its default, `kGridRows`, clears nothing. The other two fields let a case override the row's `viewFlags` and `placeFlags`, with -1 meaning keep them. This reuses `begin`, `openHull` and the fill loop. Every case uses hull 6, first row 5, row `kSideMountRow`, x 40 and y 5.

For a part hung over the side (`kViewOutboard`), two cases form a pair. In layer 0, with the whole side mask cleared, the part must be refused: there is no layer under it. In layer 1, with everything from layer 1 on cleared, it must be allowed: layer 0 has hull and its own layer has none. The allowed twin shows the refusal comes from the edge and not from the setup.

For a part under the deck (`kPlaceUnderDeck`), nothing is cleared. At z 26 it must be allowed, because past the last layer there is no hull. At z 25 it must be refused, because the layer past it still has hull. If the last layer is not 26, these cases need adjusting, so I should check the value of `kGridRows`.

In the funnel test, I'll add a move after the refused addition. The boiler at x 20 is moved to x 40 with `addPlacedPart` on part 0. The call must return -1 and raise the same single notice, 煙突配置ができません. Afterwards the boiler must still be at x 20 and its funnel's `code[3]` still 20. Cell (40, 24, 14) must stay empty and cell (20, 24, 14) must still hold part 0. I clear the notices first so only this move's notice is compared. This pins down that a refused move is fully undone: the old cells are restored and nothing is left at the target. If the current code fails any of these cases, the rule code needs fixing as well.